When the game's history window is open, screen readers do not announce it. It is a separate window whose parent is the game window, and the game window's accessible tree leaves it out. A reader then treats the history as gone and never names it. The visible history should appear among the game window's accessible children so readers can reach it.

WindowAccessible builds its child list by walking the game window's QObject children. It keeps only widgets that are not windows and are not decoration according to isDecoration. The history is a top-level window parented to the game window, so it fails the !isWindow() test and never shows up. A screen reader checks whether an object is among its parent's accessible children, does not find the history there, and decides it is gone.

I'll change the filter on children that are windows. A child window is kept only while it is visible, and the decoration test stays as it is for ordinary child widgets. Hidden child windows still have to be excluded, otherwise the tree would expose a closed history. I won't run isDecoration on windows, since that check is meant for widgets inside the game window. A test should open the history and confirm it appears among the game window's accessible children, then close it and confirm it is gone again. It should also check that decoration widgets are still left out.